Tests cannot reliably fail giving a file its time and attributes. The injected failure only fires on some paths: not when the time is zero, and on Windows only after the handle check. The move-failure hook also misses moving an open file and naming a file that has no name yet. Tests that want to see how callers handle these failures on every platform cannot set them up. Every stamp, and every move into a held folder, should be failable from a test, and the hook's comments should say exactly which calls are asked.

Today the stamp failure goes through the general write-call hook with WriteCall::stamp, and it sits deep inside setLastWriteTime and, on Windows, inside setTimeAndAttributes after the kept-attributes and handle checks. So when the time is 0, setLastWriteTime returns before asking. On POSIX, setTimeAndAttributes just defers to it. On Windows, zero kept attributes send it down the same path. Whether a test's failure lands depends on the values the caller passes, which is the opposite of what a test wants. I am giving stamping its own hook, StampFailure with setStampFailureForTesting, asked once at the very top of setTimeAndAttributes on both platforms, and dropping the stamp injection from setLastWriteTime. A direct setLastWriteTime call is then no longer failable, and I need to confirm nothing relied on that.

On moves, nameOpenFile only consulted the write-call hook for WriteCall::move, so a test keyed on names through MoveFailure never saw it. I will ask the move hook first with an empty `from`, since the file has no name to move from, and fall back to the write-call hook so existing tests keep working. moveOpenFile should be asked like rename and renameToFreeName, which probably still needs wiring in the Windows and POSIX sources. Windows' claimFreeName makes the file at its own name and moves nothing, so it stays outside the hook, and the comment says so.

kWriteCalls goes away. Whatever iterates it, probably a test sweeping every call, needs a look, since stamp no longer comes through that hook. Tests should pin down three things: a stamp failure fires with a zero time and no attributes, nameOpenFile's failure arrives with an empty `from`, and moveOpenFile is asked.